Only Quorvel.exe has its version information checked. The programs shipped beside the watcher, the probe and, where it is built, the keeper, go unchecked, yet the installer and Programs and Features show their version. A companion could ship with a stale or missing version, the wrong file name or the wrong company, and nothing would catch it. ProductVersion is not checked on any of the programs. I want every shipped program to be held to the project's version, product name and company, with its own original file name.

Today the QuorvelExecutable fixture has a single test that reads the version resource of QUORVEL_EXECUTABLE. It checks that the fixed file version equals QUORVEL_VERSION and that the file type is VFT_APP. It also checks the FileVersion, ProductName, OriginalFilename and CompanyName strings, with OriginalFilename fixed to "Quorvel.exe". ProductVersion is never read, and no other executable is looked at. The companions can therefore drift from the watcher's version without any test noticing.

I will lift the body of that test into a free function that takes the path and the expected original file name, and add a ProductVersion check next to FileVersion. The existing test then becomes a single call. I prefer this to copying the test for each executable, and to a parameterised suite, because there are only two or three files and the checks are identical. I will put SCOPED_TRACE(path) at the top of the helper so any failure names the file it came from. An ASSERT inside a void helper returns only from the helper, so if the probe fails early, the keeper check still runs. The companion test will be a plain TEST rather than part of the fixture, since the fixture is about Quorvel.exe.

The keeper is probably not built in every configuration, so I will guard its call with QUORVEL_KEEPER_EXECUTABLE being defined. The probe is called unconditionally. This means the test build has to define QUORVEL_PROBE_EXECUTABLE always, and QUORVEL_KEEPER_EXECUTABLE when the keeper exists, both pointing at the built files. Whether the probe and keeper resource scripts already carry version blocks with these strings, including ProductVersion and the right OriginalFilename, still needs a look. If they don't, they need them too. The header comment at the top of the file should also mention the companions.

For each file, the test should pin the fixed version against QUORVEL_VERSION, a file type of VFT_APP, and FileVersion and ProductVersion both equal to QUORVEL_VERSION. It should also pin ProductName "Quorvel", CompanyName "Lorvane", and the file's own OriginalFilename: "Quorvel-probe.exe" or "Quorvel-keeper.exe".